When a desk puzzle is opened from the tutorial question, the set's loading screen is skipped, so the set's background is never loaded, yet play draws it under the board. The puzzle loading screen should also load that background before play starts.

Today StartLoading records one set of names and one group, and RunLoad makes a single LoadGroup call on the worker before decrementing the app's mLoaderRunning. The puzzle loading screen passes only the device-matched assets under "PlayAssets", so anything the set screen would normally load is missing on this path. I could fold the background names into the same set, but then they would belong to "PlayAssets" rather than "SetAssets". That probably matters for how groups are released, and it is also unlike the set screen. Calling StartLoading twice is not an option either, since it runs once and starts the worker. So I'm adding a second names-and-group pair, set on the main thread before StartLoading, which RunLoad loads after the first with the same result string and abort flag.

The setter refuses when the worker is joinable or mDone is false. I need to check that mDone really is true before StartLoading; otherwise the call silently does nothing. An empty second group means no extra load. An abort after the first group skips the second. mLoaderRunning is still decremented exactly once. The synchronous path also needs a look, to confirm it goes through RunLoad. A test should open a desk puzzle from the tutorial question and check that the background is loaded under "SetAssets". It should also check that aborting skips the second group.